When several Kys are written at the same time, each is kept on its own worker's thread. Each keep holds a full copy of its Ky's flash and text, so memory climbs with the number of Kys. Keeps should run one at a time.

Today `Save` takes a `KyUnitModel` from `bus.lock()` and builds a `DemoState` holding both flash areas, Xilinx and MCORE, along with the identity. It then writes that out after `EnsurePrivateDirectory`. The shared `mutex` guards `fresh`, `saveProblem` and `trace`, but nothing keeps two `Save` calls from running side by side. The comment on the store says Kys written together are let go, and so kept, on their own worker's thread. So N Kys ending together mean 2N flash copies plus their text in memory at once.

I could widen `mutex` to cover the whole save, but that would stall every reader of `fresh` and `trace` during slow disk work. A separate `saveMutex`, held for the whole of `Save`, makes the keeps run one after another and leaves `mutex` short. Lock order matters: `Save` probably takes `mutex` inside when it records problems. So I document that `saveMutex` is always taken first and never while holding `mutex`, and I still need to check that no caller of `Save` already holds `mutex`. A test should start several saves at once and check that all the files are written and none is corrupted.